The `--check` tests only cover files that need two texture repairs, and that "@a" output is already covered by other cases. We want a check case for a file needing exactly one repair. It should confirm the count is reported correctly and the exit status is 1.

The suite in INSTANTIATE_TEST_SUITE_P has a CheckFindsRepairs case that runs `--check @c @a`. It expects "@a: " + a_line and exit code 1. CheckMeetsAProblem starts from the same "@a: " + a_line prefix, and CheckListsAndTotals also runs on @a, so that case adds little. Every check-mode test that finds repairs feeds a file where 2 textures need patching. Nothing shows that the count in the message follows the real number rather than echoing a fixed value. I will replace that case with CheckFindsOneRepair, which runs `--check @c @o` on a file with a single texture to repair.

The expected text, "@o: Patching o.txd patched 1 textures\n", keeps the existing wording, including "textures", so only the count differs. @c is kept as the clean file beside it. This shows that a clean file and a one-repair file together still produce exit code 1 and only the dirty file's line. This depends on an "o" fixture existing in the test data. It probably still needs to be created alongside, so I need to check how the other fixtures are set up.